The video player screen is wired to its launcher through public fields and a global. The launcher builds it, then fills in the media source, the title and the auto-play choice one by one. When the player closes, it reports this by reaching into the app delegate's `checkVar`. Its outlets and internal state are also public and writable. The player should receive everything it needs when it is created and report its own closing straight to whoever opened it. Its controls should stay readable but no longer be open to outside writes, so the screen can be tested and reused without the app delegate.

Right now `PlayerController` takes only a nib name in its constructor. Everything else sits in public members: `delegate`, `appname` and `openAutoPlay`, which the launcher assigns after construction, plus the full list of outlets and state such as `videoURL`, `progressDragging`, `titleLabel`, `startPause`, `progressSld` and the hidden `prevBtn`/`nextBtn`/`modeBtn`/`reset` buttons. The file's own header comment says the closing hand-shake goes through the app delegate's `checkVar`. So the player depends on a global, and the test has to pull in `app/AppDelegate.h` just to deal with that.

The root problem is that the inputs are spread out and the result of closing is hidden. Any code can half-configure the screen or overwrite an outlet. Closing also couples the screen to one specific app delegate instead of to its opener. My plan is to gather the inputs into one value passed to the constructor: the nib name (keeping the "PlayerController" default), a weak delegate, the app name, the optional auto-play string, and a `std::function` the player calls when it closes itself, whether from the back button or at the end of the video. That needs `<functional>`. The AVPlayerSample screen and the photo grid are getting the same kind of launch value, so the player will follow the same pattern instead of using setters or a separate callback-registration method.

The inputs, the callback, the outlets and the state all move into the private section. The tests, and probably some other code, still need to inspect the screen. So I'll add read-only accessors that return const references to the shared pointers: the title bar and its label, the back and play/pause buttons, the progress slider, the position and duration labels, the message bubble, the download-rate label, the activity indicator, and the four hidden buttons. I'll also add `mediaURL()` for the resolved location and `dragging()` for the slider drag flag. These protect the pointers themselves, not the widgets they point to. That is fine for reading text, values and the hidden state.

Some edge cases need care. The callback may be left empty, so the close path must test it before calling it, because calling an empty `std::function` throws. The delegate is still a weak pointer, and the existing `askDelegate` path presumably keeps handling a source that has gone away. The callback should fire once per close, not once per teardown step. An "NO" value for auto-play must still mean the player waits for the play button.

Several other places have to change. The implementation file needs the new constructor, and its close path must call the callback instead of touching the app delegate. I still need to check every place that builds a `PlayerController`, probably the main screen, so it fills in the launch value and moves the state it used to track through `checkVar` into the callback. Each outlet access in the tests changes to the matching accessor, and the test stops including the app delegate. Designated initializers mean the fields must be named in declaration order, so the order nibName, delegate, appname, openAutoPlay, playerClosed matters to callers.

The tests should build the player with a counting callback, reset the counter in the open helper, and assert that closing by the back button and by reaching the end each increase the count by exactly one. Opening and playing must not call it. The existing checks should keep passing through the accessors. These include the title text "Clips", the "Loading..." bubble, the animating indicator, the four hidden buttons, and after preparing at 65000 and seeking to half, the position "00:00:32", the duration "00:01:05" and a slider value of 0.5. The waiting mode with "NO" should still call only "setup" until the first press.